The DiffSummary string constant is wrapped differently from its neighbours such as ReadSummary and AlgsSummary. Other files have comment alignment that doesn't match what the project's formatter produces. The code should match the formatter's output so that reformatting produces no noise and reviews stay focused on real changes.

DiffSummary currently breaks right after the opening parenthesis of QStringLiteral and puts the Cyrillic text on the next line. ReadSummary and AlgsSummary instead break after the equals sign and keep QStringLiteral and its argument together. Nothing in the wording, the exit-code note about code 3, or the meaning of any constant changes. This is only about layout. The likely cause is a formatter run with a different configuration or version, or a hand edit, which measured line width differently for the multibyte text.

I'll rewrap DiffSummary the same way as its neighbours rather than hand-tune each line, and make the same kind of change to the trailing comments on the TCompareRow and THeaderEntry members elsewhere. The string content must stay byte-identical, so no test behaviour changes. The only useful check is that running the formatter again leaves these files untouched.